A batch conversion over many record files and archives runs slower than it should. Each worker's buffers grow file by file, which costs repeated copies and page faults, and these hurt most on virtual machines. Large files handed out late leave the run waiting on a single worker. Listing a handful of inputs also starts more threads than the work is worth. The plan should carry the sizes the converter needs to avoid all three.

Today `make_plan` lists the inputs on all `jobs` workers, even when there are only a few inputs. A plain file lists in tens of microseconds, about what a thread costs to start, so I will cap the listers at one per 32 inputs, plus one, and never more than `jobs`. The plan also says nothing about sizes. The converter cannot size its buffers ahead of time, and it cannot order its units by cost. I want two facts recorded. The first is `Unit::bytes`, the total size its record files declare. The second is `Plan::largest`, the largest single record file in the run. I could use the archive's size on disk, but a deflated member is much smaller than what it inflates to, so that would mislead. I will count each member at its own stated size instead, nested members included.

A plain V2 file counts its file size. An archive counts the sum of its accepted leaves, and refused members add nothing. An input that cannot be read counts 0. The converter then has to reserve once per worker, up to a cap, and sort units by descending `bytes` with a stable sort when there are several jobs. The test should pin down these cases: a lone file; a file beside an archive whose member is padded so it compresses well; a zip nested in a zip, where `largest` is the inner member and not the total; and a missing input giving 0.